The formatting across the sources is inconsistent. Some one-line overrides in the test double carry several statements, and some trailing comments and wrapped constant lists do not follow the project's column layout. I want the code brought into one consistent style so that reviews and diffs stay readable.

This file holds a fake window class. In it, `verificaRequeridos` and `nuevo` are written as one-line bodies that pack a log write together with a return or a ternary call. The other overrides, `clearMaquila`, `clearRfc` and `deselectOptions`, hold only a single log statement each. The formatter splits multi-statement bodies onto their own lines but leaves single-statement ones inline. I am applying that rule here, and I am keeping the behavior exactly the same. `verificaRequeridos` still logs and then returns `faltanDatos`. `nuevo` still logs and then calls `addNew()` at end of file, or `edit()` otherwise.

The record-set header goes through the same reflow. The action constants get rewrapped, and the trailing comments are realigned. The overlong `m_refreshing` initializer is also broken across lines. Its odd doubled comment stays as it is, because this pass is about layout only. No test needs to change. The existing tests should pass untouched, and the order of the logged calls should stay identical.